Saving a downloaded archive (and probably other downloads such as an update installer) overwrites any file already in the folder with that name. Users lose earlier files without warning. A save should keep the existing file and write the new one under a numbered name instead, like "name (1).ext".

Today DocumentService::saveArchive takes the path from SafeFileName::pathInside and writes straight to it through QSaveFile. The commit replaces whatever already sits there, so a second download of the same case quietly clobbers the first. QSaveFile protects against a half-written file, not against replacing a good one. I want a helper next to pathInside in SafeFileName that returns the path unchanged when nothing exists there. Otherwise it inserts " (n)" before the last suffix and counts up from 1 until QFileInfo::exists is false. That matches the numbering that browsers and file managers use.

The edge cases are in where the suffix starts. A name with no dot gets the number at the end. A leading dot, as in a dotfile, belongs to the stem, so I only treat a dot as a suffix when its index is above 0. Only the last suffix moves, so "velmo-1.2.0.exe" becomes "velmo-1.2.0 (1).exe". saveArchive then has to use the returned path for the size check, the log line and the returned name. The test should pin down four things: the path comes back untouched when the name is free; the helper skips numbers already taken; it handles a name with no suffix; and it never returns an existing file.